Two test helpers that start servers with a plain fork and exec, spawn and FtpServer::launch, each build their own execv argument vector with the same loop. I want that code kept in one place in the shared test support, so the two call sites cannot drift apart.

Today spawn encodes the program and each argument with QFile::encodeName into a QList<QByteArray>. It collects the data pointers into a std::vector<char*>, adds a null terminator, forks and calls execv. FtpServer::launch repeats the same steps, except that its program is the MIRODEX_PYTHON literal. I'll move this into TestSupport as a small ExecArgs struct. It takes the program already as a QByteArray, since one caller encodes a path and the other passes a literal, and it takes the arguments as a QStringList. It keeps the byte arrays and the pointer vector as members, so argv stays valid for as long as the object lives.

The pointers point into the bytes member. A copy would leave them pointing at the original's buffers, so I'll delete the copy constructor and copy assignment. The header needs QStringList and vector. FtpServer's source has to include TestSupport.h. Behaviour should not change, so the existing tests that start servers are the check, and they still need to pass.